The PdfPageReader test that checks every event reaches the debug log captures Qt messages with its own file-level pointer and free handler function. It also installs and restores the message handler by hand. Another test file now needs the same kind of log capture. The capture should be shared test support, not copied, and the handler should be restored reliably even when the test exits early.

Today EveryEventIsLogged keeps a global QStringList pointer, capturedLog, and a free function, captureLog, that appends each message text to it. The test points that global at a local list, calls qInstallMessageHandler, runs the reader, and afterwards restores the previous handler and clears the pointer. If anything returns or throws before the restore, for example a fatal assertion inside the block, the handler stays installed and the pointer is left pointing at a dead local. The pattern is also bound to this one file, while the update code's tests probably want to check log output too.

I will use a RAII helper, CapturedLog, from support/capturedlog.h. It installs a handler on construction, collects the text into a public `lines` list, and restores the previous handler on destruction. In the test it lives inside the existing scope, next to ScopedDialogs. Before the scope closes I copy `captured.lines` into the outer `log`, so the assertions on the four expected entries ("116: quiet", "20: warned" and the rest) stay as they are. The helper should record only the text, as the old handler did, so that the exact-string comparisons still match.